Reading ahead on a second thread is meant to overlap reading and decrypting the next chunk with decoding the current one. When the process can only use one processor, or the hand-over costs more than it saves, it slows extraction down instead. A run should notice this and go back to plain serial reads.

Today the platform header promises that StartTask hands the task to a second thread, and runs it inline only when no thread can be had. StartReadAhead starts a read-ahead for every chunk of an entry that has the buffer. FinishReadAhead just waits. Nothing checks whether the wait is as long as the work itself. On a process pinned to one processor the "overlap" is pure switching cost. I want two things. First, StartTask also runs the task inline when the process may be limited to one processor; the header comment has to say so. Second, the header declares a monotonic nanosecond clock, so the caller can time the task on the second thread and its own wait in FinishTask.

With that, a per-run balance can add up time worked, time waited and the number of hand-overs. Once it stops paying, it gives up for the rest of the run. The verdict should come only after a trial count, because a few slow first hand-overs prove nothing. The rule is that waiting must stay below four fifths of the work. Tests should check those bounds. They should also check, in a death test pinned to one CPU, that the task runs in the caller before StartTask returns. The existing overlap test needs to be skipped when the process is pinned. I still need to check the Windows implementation for the single-processor case.